In the placeholder title, the cut-scenes move on to the next line when the current line's gestures finish, not when its clip finishes. Today each gesture is a single frame, so a line lasts only a second or two. The next line then starts over the one still being said, and the morning's waking line is cut off when her body's wake-up ends. The fix should make every morning and bedtime line, the waking line and the icicle remark each last at least as long as the words are said. Tests should hold that, and the day-cycle run should give a morning enough frames to finish.

The title's talking animation gives each gesture one frame. That one frame also covers the morning's waking pose. The cut-scenes advance when a line's gesture sequences end, so on the title a line runs as long as its frames at 12 per second. That is far shorter than the spoken clip. Each new line then starts while the previous one is still playing, and the waking line QUQU0013 is cut by the body's Idle ending. I plan to make the title's art fit the speech. Each gesture will last as many frames as its name says, and the lines are worded to fit. The waking pose will get the frames its line takes to say, from SaidFrames(WAKING_LINE). I am not making the scenes wait for the clip to finish. The scene code follows the gesture sequences, and that behaviour should stay as it is.

In the day-cycle fixture I want a test that measures, from the loaded TileAnimData, how long each scene's sequences run. It divides frame counts by 12 and compares the result with placeholder::SaidSeconds. The morning body's Idle must cover QUQU0013. Each rule of life, and QUQU0014 after it, must fit within the lip-flap sequences that GetSequenceList gives for it. For bedtime, every line in BedtimeNISScenees::CLIPS must fit within its speaker's gestures. The speaker is Quilla when the line starts with "QUQU" and Dad otherwise. The test also checks SaidSeconds is positive each time, so an unknown clip cannot pass just because zero fits in anything.

Because the lines now run at their real length, a morning takes some twenty seconds, and RunToEnd's default limit of 400 frames is too few. I am raising it to 700. The clickables fixture gets a similar check: Icicles_Click4 has to last as long as QUQU0117, because the room moves on when that click ends.

There are other places to update as well. The spoken-lines test should count the story's table clips, which are the rules of life, the bedtime dialogues, the "QU" entries of VOs and SFXs, and the Kitchen's MoggaCarriedVOs. That way every one of those clips must have words, and therefore a said length. The live day test should tap through the first morning. On the next morning it should check that she says the day's plan as she wakes, using the clip's words and the host's "Playing audio file" line.